The ProcessScanner test for odd and vanished entries uses "/work/a b" as its fake working directory. That prefix is one a real build or dev environment may well use, so the test can quietly depend on the host. It should use a neutral path that still contains a space.

The test builds a fake proc tree, points the cwd symlink of pid 42 at "/work/a b" and expects currentDirectory(42) to return that string unchanged. Pid 45's target ends in " (deleted)", and the test expects nullopt for it. The space in the pid 42 target matters: it checks that the link text comes back whole and is not split. The "/work" prefix does not matter to what the test checks. It is probably risky, though, because "/work" is a common workspace mount, and any other code that treats that prefix specially would make this assertion depend on the host. I haven't confirmed that such code exists, so that still needs a look.

I will move the target to "/srv/a b". That keeps the space and keeps an absolute path, and it is unlikely to overlap with a workspace. Both the symlink creation and the expected value must change together. The deleted-entry case, the argv checks and the absent-proc snapshot check stay as they are.